When a price update carries the customer's order over from the old list, a supplier's file that gives a negative stock produces negative order quantities. A row ordered for 3 whose stock now reads -2 ends up ordered for -2. A row nobody ordered, with stock -4, ends up with -4. A negative order makes no sense and can reach the supplier. After an update, no row should ever hold a negative order. Ordered rows must be cut to 0 and reported as a shortage, and unordered rows must stay at 0. A negative quantity in the supplier's own order column must also become 0.

When `loadPriceFile` keeps the old order, it first calls `RestoreOrderFromOld`, which sets every ZAKAZ to 0 and copies back positive quantities from PRICEOLD. It then counts rows with `Zakaz > Qnt` for the shortage notice and runs `update price SET Zakaz = Qnt WHERE Zakaz > Qnt`. That is fine while the stock is zero or more. When the supplier sends a negative QNT, though, 0 is greater than the stock. Every unordered row then takes the negative stock as its order, and an ordered row is cut to a negative number instead of to nothing.

The fix belongs in that cut. Only an ordered row should be touched, so the condition becomes `Zakaz > 0 and Zakaz > Qnt`, and it should never go below zero, so the new value is `MAXVALUE(Qnt, 0)`. The shortage count needs the same `Zakaz > 0` guard. Without it, an unordered row with a negative stock would raise the "отказы по количествам" notice although nothing was cut. I could instead clamp QNT to zero on import. But the stock the supplier sent is data I don't want to rewrite, and the problem is only what the order is derived from it. Another option is clearing negative ZAKAZ afterwards, but that would still count the bogus shortage first.

The supplier's own ZAKAZ column is a separate path. `RestoreOrderFromOld` resets whatever the file brought. I am splitting that reset into three updates, `ZAKAZ > 0`, `ZAKAZ < 0` and `ZAKAZ IS NULL`, so each can use the ZAKAZ index. The split has to keep covering negative values, or a -7 from the file would survive as an order.

The tests need a way to write a negative ZAKAZ into a supplier DBF. Today `Row::zakaz` uses -1 to mean "leave the field blank", and `writePriceDbf` tests `r.zakaz < 0`, so any negative value turns into a blank. I'll move the sentinel to `std::numeric_limits<int>::min()` under a named constant, `kBlank`, compare with `==` in `writePriceDbf`, and update the existing blank rows and the comment on `zakaz` to match. Nothing realistic uses that value, and -7 can then be written as-is.

Two things need pinning. The existing vanished-batches test gets a row E in the file with ZAKAZ -7, which must end at 0; the row count goes up to four accordingly. The notices must still be only the "updated" one, so a negative supplier quantity is neither kept nor mistaken for an order. A new test loads an ordered row A (order 3) and an unordered row F (order 0), then brings them back with stocks -2 and -4. Both must end at 0. The notices must contain the shortage message, because A really was cut, and the assertion prints the notices on failure so a wording mismatch is easy to read. The file rows in that test keep the default zakaz of 0, which the import resets in any case.

Other changes travel alongside but do not touch this behaviour: a reworded price-change query starting from ordered rows, keeping the loaded file by rename, and a smaller engine cache set through the attach parameters. The price-change count now starts from `p.zakaz > 0` and should give the same answer as the old join. The unchanged notice assertions in the existing test should catch it if it doesn't.